When the next draw is one day away, the countdown in the header reads "Faltan 1 días", which is wrong Spanish: it should say "Falta 1 día". Users see this every day before a draw, so the singular case needs proper wording while other counts stay as they are.

Right now recuenta builds cuentaAtras with only two outcomes: "¡Hoy sorteo!" when faltan is 0, and otherwise "Faltan %1 días" filled in with the number. A one-day gap therefore falls into the plural template. I am adding a middle branch for faltan == 1 that gives the fixed text "Falta 1 día". I leave the plural template untouched for two or more days. That is simpler than pulling in a general plural mechanism such as QObject::tr with %n, because this is a single Spanish-only message.

The tests expecting the old text have to change. In this file those are the "viernes" row and the "archivo vacio" row, both dated 9 January 2026 with the Saturday draw next. The "Faltan 2 días" row stays as it is. The "viernes 00:30 en Madrid" row in the window tests also expects "Faltan 1 días" and needs the same wording.